The tier-2 scan test still expects the status panel to read "Scan finished" once the scan ends. For the short scan answers, the netmask and gateway reads now outlast the scan period, and the panel shows their progress instead. The test should check that the panel ends on the completed read count, so a stalled or miscounted read shows up as a failure.

Today the test in Tier2Scan waits for the scan to end and then compares statusText() with the translation of "Scan_finished". That no longer holds. Each read taken from queryParamsQueue now sets a "read n of total" text, and netmask and gateway answers keep that progress text while TimerGetParams is active. The reads are queued only for devices whose scan answer was short, that is, without the DHCP state reported. They run past the scan period, so the last thing the panel shows is probably the completed count.

I want the expected number to come from the fixture table, not a hard-coded figure. So I count the kExpected entries whose dhcp is Dhcp::Unreported with std::count_if, which needs <algorithm>. The final text should be "Netmask and gateway: N of N", where both numbers equal that count. I write the English wording literally, which pins what the user sees. I still need to confirm that the "Reading_netmask_and_gateway" and "Reading_of" keys produce exactly that text in the test's language.